Loading a large C-order .npy file takes a long time, mostly because fresh memory is touched for the first time on a single thread. On virtual machines that first touch costs far more than the copy itself. The program already accepts a thread count, but the .npy read ignores it. A large C-order array should be copied by as many threads as the user asks for. The result must stay bit-for-bit identical to the file. A file that changes during the read must still be refused as changed, with no storage left behind.

Right now snapshot maps the needed byte range with MAP_POPULATE when the array is in C order or the copy covers the whole array. Inside one copy_guarded call it copies C-order rows with a single memcpy. The Fortran path copies each column's run in turn. npy_read_fd takes no thread count, so kcenter_load cannot pass a->threads through. I want npy_read_fd to take an int32_t threads that defaults to 1. snapshot then splits a C-order copy into parts: at most `threads`, at least one, and about one part per npy_copy_part_bytes (64 MiB). Each thread faults in its own slice of both the mapping and the destination. Fortran order and npy_read_rows stay on one part. When there is more than one part, MAP_POPULATE has to go, or the faulting would be done serially in mmap before any thread starts.

The SIGBUS guard is the subtle part. bus_return is thread_local, so every worker thread needs its own copy_guarded around its part. A bus error then returns to that thread's sigsetjmp, and one failed part makes the whole read report changed. Once a copy reduces to a lone memcpy, the compiler can drop the store of &back as dead, because memcpy never reads it. I plan to make the pointer volatile and put atomic_signal_fence on both sides of the copy so the stores stay where they are written. Using a single thread with MAP_POPULATE would not help: the expensive first touch of fresh memory would still happen on one thread.

Edge cases: a part boundary has to fall on a row, so no row is split across threads. The last part takes the remainder. A part size of 0 must not divide by zero, which is why I take the max with 1. A threads value of 0 or less counts as 1. The bus_guards count and the handler install and uninstall already sit behind bus_lock, so several threads entering at once should be fine. Still, I want to check that the original handler comes back after every thread has left.

Tests need to set the part size, so npy_copy_part_bytes becomes a global that tests can lower, next to npy_before_copy. I add a test that reads a 1001 by 3 float64 file on 7 threads with part sizes of 1, 4096 and 10000 bytes. The parts are uneven and small, and every element has to match bit for bit. The changed-file test gains a third mode: the whole file on 3 threads with 4096-byte parts. It expects changed, null data, rows still reported as 3000, and the SIGBUS handler restored. Each test sets npy_copy_part_bytes back to 64 MiB afterwards so later tests are not affected.

kcenter_load passes a->threads to npy_read_fd. The header comment for npy_read_fd has to describe the new sharing.